Two test fixtures each read the app folder's log.txt with their own copy of the same parsing. The copies differ: one keeps empty lines, so a caller has to strip them afterwards. Log reading in tests should behave the same everywhere, with empty lines dropped and optional filtering by text.

Today one fixture has a LogMessages member that opens AppFolder.Path() + "log.txt", splits on "\r\n" with SkipEmptyParts and keeps the text after the first '|'. TConversionFixture::LogLines does the same with a "containing" filter but splits without SkipEmptyParts. That is why the BatchOnDesktop MissingServicesAreNoError test calls removeAll("") before it counts lines. Both return an empty list when the log cannot be opened. I want one free helper in the shared test support file, next to BuildAppFolder and RunProgram. It takes a folder ending in "/" and an optional text, defaulting to empty, which every line contains, so with no text it matches all lines.

The two fixture methods stay as thin wrappers, so their callers keep working. The removeAll in the batch test can go, and lines can become const. A test should pin down the behaviour that is easy to lose here. Empty lines never show up in the result. A missing log gives an empty list and not an error. A line without '|' comes back whole, because indexOf returns -1 and mid(0) keeps everything.